When a plug-in's LoadActions throws or crashes during start-up, the library stays in the plug-in table as if it had loaded. A later stop or unload then calls its UnloadActions on a half set-up library. A throw also ends the whole start-up instead of counting as one failed load, and the crash report does not name the library. A throwing LoadActions should count as a failed load, be logged with what it threw, and let the next libraries load. A library whose LoadActions threw or crashed should never get UnloadActions. The start-up crash message should name the library that crashed.

Today LoadLibrary inserts the path and its UnloadActions into libraries_ before it calls loadActions, and it calls it with no try. An exception from the plug-in passes out of LoadLibrary and takes the start-up with it, while the entry stays in the table. On a crash the start-up guard only calls ReleaseAbandonedHolds, which frees the library lock levels the abandoned frames held. The entry stays, so the stop path still finds that library and runs its UnloadActions on state it never finished building.

A scope object that removes the entry in its destructor would cover the exception case, but not the crash. A crash abandons the frames without unwinding them, and destructors do not run. So I want a record that outlives the frame: a runningLoads_ vector guarded by the library lock. I push to it before loadActions and pop from it explicitly on every exit. After a crash, the guard can read whatever is still on it. Loads nest, because LoadActions may load further libraries on its own thread, so the vector is a stack with the innermost load last. ReleaseAbandonedHolds becomes AbandonCrashedLoads. Under the same HostLock probe it drops the entry of each running load, clears the stack, releases the holds, and returns the paths. RunStartupGuarded then logs one line that names the last of them, the innermost load, which is where the crash happened.

The insert result matters. If an earlier load of the same path had finished, the insert adds nothing. Dropping the entry then would lose a library that really is loaded. So each record keeps addedEntry, and DropUnfinishedLoad erases only when the failed load put the entry there. In the catch(...) branch I log at LL_ERROR with CaughtExceptionText, drop the entry, pop the record and return false, so the next library still loads. Whatever the plug-in registered before it threw stays registered; I say so in the log comment rather than pretend to undo it. abi::__forced_unwind must not be swallowed, because thread cancellation relies on it being rethrown. It gets its own handler that pops the record and rethrows.

The header needs the RunningLoad struct, the new vector and DropUnfinishedLoad with REQUIRES(libraryLock_). The contract comments change too: LoadLibrary is true only when LoadActions returned, a throw is logged at level 2, and a throwing or crashing library is forgotten. The start-up guard has to use the returned paths in its message.

Tests should check several things. A throwing LoadActions makes LoadLibrary return false with a logged message, and UnloadAll then does not call that library's UnloadActions. A following LoadLibrary still succeeds. A second, throwing load of an already loaded path keeps the entry. A crash inside a nested load leaves both paths in AbandonCrashedLoads, innermost last, and removes their entries.